Backing up and restoring settings is not trustworthy when things go wrong. If the disk fills during a backup, I want to hear about it, and the older backup file must stay whole with no stray temporary file next to it. A restore should bring in every record or none. Today a refused record can leave some settings written and others missing, with no clear message. A backup file with no records should say nothing was restored. A restore must also not lose records when another copy of the program is saving into the same store at the same time.

The current `write` in SettingsBackup opens a QSaveFile and checks that `file.write(...)` did not return a negative value, then calls `commit()`. It never checks that the write took every byte. A short write on a nearly full device is not treated as an error. I would rather not lean on QSaveFile's internals to catch that later. `restore` is weaker still. It opens a Batch, saves each record and counts the ones whose `save` returned true. It never asks whether the batch committed, so the count it returns can describe writes that never landed. A file that decodes to no records quietly gives back 0.

The backup side moves into a small SafeSave helper. `saveWhole` writes to a temporary file beside the target and replaces the target only after every byte is down. `writeAll` loops until the whole buffer is written and treats a -1 or a stall as failure. Keeping `writeAll` separate lets me test it against a fake QIODevice without touching a disk. For restore, the count of successful saves goes away. The only thing that matters is whether the batch commits. If it does not, the restore fails with the store's `lastError` and `lastErrorNumber`, so the message can say "None of the settings were restored: …". An empty record list becomes its own failure, with a message naming the file. I also skip records with an empty section or key rather than send them to the store. Because the error number now comes from the store, `restore` gains an `errorNumber` out-parameter, and `restoreCommand` has to pass it on to the message.

Testing a full disk is the awkward part. Mounting a 16 KiB tmpfs is the honest version, but it needs root, so that test skips otherwise. To run everywhere, I set RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so writes past the limit fail the way they would on a full disk. Then I restore both the limit and the signal handler. A 60,000-character value makes sure the backup cannot fit. The shared fixture writes an older backup first. It then checks that the older bytes are unchanged, that the mnuFileBackUp problem message appears, and that the folder holds only the one file, with no temporary left behind.

For `writeAll`, a QBuffer subclass takes at most 7 bytes per call. With no limit, all 1000 bytes must arrive intact. With a limit of 500, it returns -1 once it is full, and `writeAll` must report false rather than a shorter result.

For the all-or-none restore I need a way to make the store refuse one key. The other tests call this `refuseSavesOf`, from a shared fault header, and it probably still needs its exact behaviour checked. The test refuses the key "Refused" in a four-line backup. It expects the mnuFileRestore message with error number 1811 and "refused". Then it checks that FullName keeps its old value and that neither Settings/Practice nor Main/Active appeared.

Finally, for concurrency, the test binary re-runs itself as a child when QLM_CHILD_SAVES is set. The child makes 2000 single saves into another section and reports how many failed. Meanwhile the parent runs five restores of a 2000-record file, and each must return 2000. At the end both sections must hold 2000 keys and the child must print FAILED[0]. That pins down that a restore batch waits for the other process's lock instead of failing or dropping records.